Several source files do not follow the project's line-width and layout rules. Some lines run past the column limit, for example the message-building lines in TextIn::invalid_number. Elsewhere, calls are wrapped even though they would fit on one line, and trailing comments are padded to odd columns. This makes diffs noisy and fails the formatter check. The wanted outcome is that every affected file matches the configured formatter output, with no change in behaviour.

In TextIn::invalid_number, the detail and summary strings are each built on a single line that is longer than the column limit. READ_INT16 and READ_INT32 break the READ_INTEGER argument list at a point the formatter does not choose: it would rather open the static_cast, indent four spaces and keep the whole call on one line. The cause is hand formatting. It is not a logic fault, so the fix is to apply the formatter's layout. I will break the string concatenations after a "+" and align the continuation under the first operand. The casts will be reflowed so the READ_INTEGER call sits on its own line. I do not hand-pick other breaks, because the formatter would then rewrite them again on its next run.

The same pass touches the other files. Some loop bodies are too long for one line. Some wraps that fit on one line get joined back together. The trailing comments on the extern declarations get aligned two spaces past the longest declaration in each group. None of this changes tokens, so the bounds passed to READ_INTEGER stay as numeric_limits min and max, and the text of every message stays exactly the same. No new test is needed. The existing tests, including any that check the invalid-number message text, should still pass unchanged. A formatter check in dry-run mode should then report nothing.